On small spectrogram pictures the frequency axis labels run into each other. The axis always shows 20, 50, 100, 200, 500 Hz and so on, however few pixels an octave gets. Only the topmost label checks whether it has room. Every label should stay readable, with fewer labels shown where the plot is short.

Right now frequencyMarks pushes every round frequency (1, 2 and 5 times a power of ten) from 20 Hz up to `highest`. The only spacing check is on the final `highest` mark, which it adds when its distance from the last mark, in octaves times pixelsPerOctave, is at least 1.5 × textHeight. Pictures below the large-font size now use font scale 1 and smaller margins, so octaves can get very short, and 1, 2 and 5 marks land on top of one another. I'll express the needed gap in octaves once, as 1.5 × textHeight / pixelsPerOctave, and use that same value for every mark.

Marks at 1, 2 and 5 are at least an octave apart. So if the gap is one octave or less, all of them fit. Otherwise I'll keep only the powers of ten and the first mark at 20 Hz. Even then I'll still skip any mark that sits closer than the gap to the last kept mark, so an extremely squashed axis thins out further. The final `highest` check then uses the same octave measure. The header comment needs to mention the powers-of-ten fallback. Tests should cover three cases: a roomy axis that keeps everything, a tight one that keeps 20 plus powers of ten, and `highest` being dropped when it is too close.